The void-pointer tree decides how far its slot array grows when full and when it shrinks after removals, but that rule lives privately in its own source file. The outline view's row index keeps a parallel array and should grow and shrink by exactly the same rule, so that the two arrays stay in step and do not reallocate at different moments. Right now the only option would be to copy the arithmetic and let the copies drift apart. The rule should be reachable from the tree class, and the tree's own behaviour must not change.

Today the growth rule is a file-local function, SlotsFor. It takes the count plus the larger of 8 and half the count, rounds up to a multiple of 8, and caps the result at kMaxSlots, or at count + 1 if that is larger. AddItem uses it when mTreeCount reaches mMaxCount, or kFirstSlots when the array is still empty. The shrink decision is written inline in ShrinkAfterRemove. That function clears when the tree becomes empty. It keeps the array when at most kSpareSlotsKept slots are spare or when twice the count still reaches the capacity. Otherwise it tries SetMaxCount(SlotsFor(count)) and swallows an SError, so a removal never fails. Neither piece can be called from outside.

I will make both pieces public static members of CVoidPtrTree: GrownSlots for the target size and KeepsSlots for the keep-or-shrink test, and I will declare them in the class header. A shared free function in some utility header would also work. Keeping them on the tree says that the tree owns the rule and that the outline's row index follows it. I will pull the inline condition out as its own predicate, because the row index has to make the same shrink decision, not just compute the same size. ShrinkAfterRemove and AddItem then call the members, and what they compute does not change. I will split the comment too: the growth rationale goes on GrownSlots, the hysteresis rationale on KeepsSlots, and the note that a refused shrink keeps the larger array stays on ShrinkAfterRemove.

One edge needs care. KeepsSlots works in u64 and computes inSlots - inCount, which underflows if a caller ever passes fewer slots than items. In the tree, mMaxCount is never below mTreeCount, so the result matches the old u32 subtraction. Whatever code adopts the rule in the outline's row index still needs a look to be sure it keeps the same invariant. Doubling the count in u64 keeps the old overflow guard.

A test should pin down the tree's sizes. The comment's promise of first steps 8, 16 and 24 should hold through GrownSlots, and the cap near kMaxSlots should still apply. At the shrink boundaries, exactly 32 spare slots and exactly half used must both keep the array, and one more spare slot past both limits must shrink it.